When holding a file for appending fails because memory for the resolved name can't be had, the caller is told the file cannot be opened for appending, which is an I/O error. Out-of-memory should be reported as a resource error so users aren't sent chasing a file problem.

In pdw_hold_file the path is resolved with realpath only when the output stream has a descriptor that fstat accepts, and the result is copied with pdw_strdup_bytes. If held_path ends up NULL, the code always signals PDW_ERR_IO "cannot open %s for appending". That message is right when fstat or realpath fails. It is wrong when realpath succeeded and only the copy failed for lack of memory. The same mix-up is being fixed elsewhere, where failed allocations now raise PDW_ERR_RESOURCE with a "no memory for …" message.

The two cases need telling apart, so I record whether realpath returned a name before freeing it. On failure I raise PDW_ERR_RESOURCE "no memory for the name %s" if it did, and keep the I/O message otherwise. A memory mark would also work, but a plain flag is enough here because only one allocation can fail after resolution. A test should make the strdup fail with a valid path and check that the resource error is raised. A path that cannot be resolved should still give the I/O error.